The console readout class has to know how to render the menu-bar readout as characters: block-character trace, caption and latency, and status glyph. That rendering belongs elsewhere and should be shared. The console should only format snapshot lines and JSON. It should consume readout text produced by other code rather than own that formatting.

Right now ConsoleReadout declares two static helpers. readoutText turns a MenuBarLayout into the menu-bar string: trace blocks with a dot for a lost probe, then a caption plus latency such as "RTT  12ms" or two rows like "R 2.0ms I  12ms", then the status glyph. traceText maps trace levels to block characters. Meanwhile snapshotLine already accepts the readout as a plain std::string, so the console does not need to produce it. Keeping the character rendering here ties menu-bar text logic to a console writer, and any other consumer would have to reach into ConsoleReadout for it.

I'm dropping both declarations from the class and moving the implementations to wherever the menu-bar layout text lives, probably next to MenuBarLayout. Callers of ConsoleReadout::readoutText and traceText, including tests, need repointing. Tests should still pin down the lost-probe dot, the single-row versus two-row captions, and the trailing glyph.